The command line opens the program database its own way. It finds nothing on a fresh data folder, and when it does create one, the database lacks the parameter rows and the demonstration archive that the windows set up on first run. The command line should open and create the program database exactly as the windows do.

Today `Sessione::avvia` does all the first-run work inline. It opens `DatabaseProgramma` with the initial and registered parameters, adds any missing registered rows, and on first run builds the demonstration archive through the member `creaArchivioDimostrativo`. That member reads `cartellaDati_`, so none of this can run without building a whole `Sessione`. The command line's `databaseProgramma` returns null when the file is missing and otherwise opens the database through its own path. I'll move the opening into a static `apriProgramma` that `avvia` calls, make `creaArchivioDimostrativo` static and pass it the path, and use `programma->creato()` in place of `primoAvvio()`. Then `databaseProgramma` can take a `crea` flag and call `apriProgramma` with today's date.

One edge case: if writing the draws fails, for example on a full disk, an empty archive would be mistaken for the demo one. So I'll release the handle first, then remove the file. Tests should check that a CLI-created database matches a `Sessione` one, and that export refuses to overwrite the program database.